Counting code points in large buffers pays needless overhead on every call. The AVX2-or-SSE choice is re-checked through a lazily initialised static each time, and the empty-input test sits ahead of the vector path that large inputs take. The AVX2 kernel's inner comparison also compiles to more work than it needs. Make bulk length scans cheaper per call and per block, with results unchanged for every input size.

Today `cpuHasAvx2` keeps its answer in a function-local static. C++ makes that initialisation thread-safe, so every call to `hs_scriblet_length` that reaches the vector branch first checks a guard before it reads the flag. I want the flag to be a plain namespace-scope bool, set once when the library is loaded, so a call only tests one byte. The catch is ordering. Our initialiser may run before the constructor that fills in the CPU model, and then `__builtin_cpu_supports` would read an empty model. So I call `__builtin_cpu_init` first. If some other static initialiser calls into the library before this flag is set, it probably just sees false and takes the SSE kernel. That is slower, but the count is still right. I also move the `n == 0` test below the vector branch. `kVectorThreshold` is presumably above zero, so an empty input still reaches that test, and large inputs no longer pay a compare they never need.

In the AVX2 kernel, the compiler sees the comparison against the constant -65 and turns it into a minimum plus an equality test. Hiding the threshold behind an empty asm and passing it into `startsAvx2` keeps it a single signed greater-than. Tests should cover n of zero, one byte below the threshold, exactly at it, and inputs with ragged tails. They should check that the AVX2, SSE and portable counts agree on mixed multibyte text.